Whether a cell holds a pending, unsent edit is decided by checking that its colour is not black, and this check is repeated in every place that needs it. I want that meaning defined once, so discarding edits, counting marked cells and reading reported values always agree.

Right now `DiscardRow` skips any cell whose colour is `ColourBlack` and `MarkedCells` counts every cell that is not black. In the table code, `SetColour`, `SetReportedText`, `SetReportedChecked` and `ReportedText` use the same black test to decide whether the unit's value sits behind an edit. Each of these sites silently depends on one convention: black means "showing the unit's value" and any other colour means "pending". If that convention ever shifts, the sites can drift apart. Then a cell could be counted as marked but not restored by Cancel All, or `ReportedText` could read `reportedBehindEdits` when nothing was saved there.

I'm putting the test behind a single `IsPending(cell)` predicate and using it at every site. Comparing against particular edit colours at each call site would only spread the knowledge further. The predicate has to keep exactly today's meaning, not black, so nothing changes in behaviour. I still need to decide where it lives so both files can see it, probably next to `Cell`. The DHCP check-box column stays special: its unit value goes in `reportedChecked`, not `reportedBehindEdits`.

Tests should pin down three things. `MarkedCells` counts only non-black cells. `DiscardRow` restores only pending cells, including the check box. `ReportedText` returns the saved value for a pending cell and the cell text otherwise.